The four online menu commands (financial, journal, PLU and tables) exist in the main window but stay permanently disabled, because the online windows behind them have never been built. Users can see the commands yet cannot watch the register live, and the start-up path that tries to open an online window has nothing in the form to call. I want all four online windows working from the main window. They should open and close from their menu items, keep their position with the rest of the layout, and close along with the program. The PLU watch window should take its column titles from the current transfer captions.

Today the form keeps a list of commands whose code is not part of the program yet: "FinOLMenu", "ZurnalOLMenu", "PluOLMenu" and "StolyOLMenu". Those actions stay disabled. UpdateTransferCaptions ends with a comment promising that the PLU watch window will take its column titles from there once it exists. The start timer copies m_startHooks.OpenOnlineWindow into its hooks unchanged, so outside tests nothing actually opens an online window. That hook struct already asks OnlineMenuEnabled through the same four menu names, so the start-up side is waiting only on the form.

I'm putting the window logic in a separate TMainFormOnline.cpp, the same way sys flags, exchange and transfer are split out. The constructor calls CreateOnlineWindows after the other dialogs are built. RestoreLayout calls PlaceOnlineWindows after the main geometry is set, so the windows can be placed relative to it. closeEvent calls CloseOnlineWindows before the layout is written to the registry, which probably lets their state be recorded and their polling stopped while the port is still valid. UpdateTransferCaptions forwards the captions to ApplyPluWatchTitles in place of that comment. Polls go through a SilentTransfer runner and OnlineRequests, so the main file needs those headers.

The unbuilt list now becomes empty. I'm keeping the mechanism rather than deleting it, because later features may need it again. The empty list has to be a zero-length std::array, since a plain C array can't have zero elements, and that means pulling in the array header. Nothing about how the list is used has to change.

For the start hooks, the form's own OpenOnlineWindow becomes the fallback whenever m_startHooks.OpenOnlineWindow is empty. Tests that inject their own hook still intercept the call, while the real program now opens the window. I'm wrapping the lambda in an explicit std::function<void(int)> so the conditional expression has one type on both branches. OnlineMenuEnabled indexes its menu table with window - 1, so it still assumes the window number is 1..4. The new method should probably guard the same range.

Other code has to change alongside this. The header needs the declarations, the owning pointers and the dialog accessors. The test that expected FinOLMenu to be disabled should check only TiskMenu. The files layer sets the "no such PLU" knowledge on the report-74 interpreter for file 90. linkcli gains an --online mode so a single poll can be run outside the GUI. Tests should pin down several behaviours. The four online actions are enabled once a data set allows them. Clicking a menu opens its window and ticks the item, and clicking again closes it and unticks it. When no hook is injected, the start path reaches the form's OpenOnlineWindow. Closing the form closes any open online windows. The PLU window's headers follow the captions after UpdateTransferCaptions.